There is no quick way to check that an offline-rendered frame matches what `demo` draws. Writing and comparing PNGs is heavy for tests. I want a compact per-frame checksum over only the visible colour bits. I also want a way to tell whether a run is the process's first, since only that run reproduces `demo` exactly.

Today the frame file only writes PNGs with libpng. It can also convert pixels to YUV through rgbToYuv. Nothing summarises a frame as a single value. Pixels are 32-bit, but only R, G and B are shown, so the top byte can hold anything. Hashing the raw words would make two identical-looking frames compare as different. I'll pack each pixel into three bytes in R, G, B order and run zlib's crc32 over the buffer. zlib is probably already linked through libpng, so it costs no new dependency. A hand-rolled hash would be harder to check against outside tools. The size product goes through size_t, and the buffer length is cast to uInt for the call.

Comparisons are only valid for the first run in a process. Class-wide part state and the runtime's random sequence carry over into later runs. So renderOffline counts runs started, and offlineRunsStarted exposes the count, letting a test skip or flag later runs. A test should check that the top byte does not change the CRC. It should also pin the R, G, B byte order against a known crc32 value.